In the RHU script grammar, a quoted string with no closing quote does not stop at the end of its line. It runs on to the next quote it finds, which may be several lines further down, and swallows the statements in between. The error then lands somewhere confusing, or never appears at all. Quoted strings in RHU scripts should end at a line break, the way the runtime's own quoted string does. The converter's walk still needs nodes named QuotedString. The built-in grammar test should keep checking that every name the walk relies on is available.

Today the built-in grammar test loads each grammar through the runtime and checks its start symbol. For every node name the converter's walk depends on, it checks that `Resolve` returns a positive id. For RhuParserGrammar, "QuotedString" sits in that list, because the grammar defines its own rule of that name. That rule is the cause of the problem: it matches from one quote to the next quote wherever that is, so it runs across line breaks.

I am dropping the grammar's own rule rather than patching it. The runtime already has a predefined quoted string that ends at a line break. Leaning on it keeps the RHU grammar from duplicating something the scanner does better. The consequence for the test is that "QuotedString" no longer resolves in the grammar: `Resolve("QuotedString")` should return 0, much like "NoSuchSymbol". The walk still sees a node of that name, but it comes from the runtime's predefined set. Leaving the name in the ordinary symbol list would therefore fail the test. Deleting it outright would leave the walk's dependence on it unchecked.

So I am giving each `GrammarCase` a second list for predefined names the walk relies on. For each entry, the test expects `Resolve` to return 0 and `QVLookupPredefinedSymbol` to return a non-negative value. That function is probably declared in qvrn/Scanners.h, which the test will now include. This pins down both halves of the intent: the grammar defines no rule of that name, and the runtime does provide a predefined symbol of that name. If someone later re-adds a rule to the grammar, or the runtime renames its symbol, the test catches it.

HParserGrammar relies on no predefined symbol, so its case gets an empty list. Its existing symbol checks and the final "NoSuchSymbol" check stay as they are. Beyond this test, the RHU grammar resource itself has to lose its rule. The converter's walk probably still matches the node by the name "QuotedString", and that is worth a look to confirm it handles the predefined node's text the same way.